The flute and fishing mini-games from episode 2 are not registered as mini-game boards, so opening their levels does not give us the flute or fishing board. Nothing checks that they draw correctly either. Please make both boards open from their level files. Also cover their drawing in the on-screen board tests, as the other mini-games are covered. For the flute: after a wrong press, a replayed note should be visible in flight over holes shown in their colours. For the fishing game: the line should turn red under strain while the player reels in.

Today, RegisterMiniGameBoards registers the puzzle, mirrors, Helios keys, build-horse, cards and repair-bridge boards, but not the flute or fishing boards. A level that names one of those two probably does not get its board built, so neither game can be played or tested. The first fix is to include CFluteMiniGameBoard and CFishingBoard in the registration file and register each one next to the others. Without this, the on-screen tests I want to write would fail at the first use of the cast's result, because dynamic_cast to the board type would give a null pointer.

For the tests I will follow the existing BoardOnScreen pattern. I open the level xml with its image folder and skip with GTEST_SKIP when there is no display. I cast board() to the concrete type, check the HUD, drive the harness, render a frame, and compare regions against the game's own images with shows(). I will check that each board exposes the state the tests read: GetPhase, ColourButton and FlyingNotes on the flute board, and GetState, Strain, LineStart and LineEnd on the fishing board. Any that are missing have to be added as plain accessors.

For the flute, the melody has to finish before I can press anything. I step one update at a time, at most 300 times, until the phase is PlayersTurn, and assert that it got there. Then I click the red button's centre, which should be a wrong press. The replayed melody's first note is blue, so I wait up to 200 updates for a flying note and assert there is exactly one. After 60 more updates it should be fully faded in and still rising. I read its draw position from the note itself rather than hard-coding it, because it moves, and compare a narrow strip of note_blue.png around that point. The holes stay still, so their coloured images can be checked at fixed spots: blue around x 409 and green around x 870, both at y 480. This pins down that the holes show their colours during the replay.

For fishing, I wait up to 1000 single updates for the Nibbling state, since the bite comes on a timer. A click at (300, 300) must move the game to Hooked. Then I press, hold for 120 updates so the strain builds, and render the frame while the button is still down, releasing only afterwards. If I released first, the strain might ease before drawing. I assert that Strain() is above 0.7 and that the line is longer than 100 pixels, so the sampled points are well apart.

The line is drawn geometry, not a sprite, so shows() does not fit. Instead I sample pixels at 0.1, 0.5 and 0.9 of the way from LineStart to LineEnd. At each point I accept any pixel in the 3×3 block around it, because rasterising a thin line can land a pixel off the exact spot. A pixel counts as red if r is above 150 and both g and b are below 40, with red read from the low byte of the harness pixel. Several points, rather than one, show that the whole line is red from the rod's tip to the float, not just one end.

Edge cases are covered by the bounded wait loops. If a phase or state never comes, the ASSERT stops the test with a clear failure instead of hanging. Exact-count and threshold assertions before the image checks keep any later failure easy to read. The failure messages name the note, the hole, or the line position.